The game-message texts reach the main window's full header only to borrow its translation function, so the message code depends on the whole window class. I want the texts to stand on their own, with no dependency on the window header. They must still translate under the main window's name, so existing translation files keep matching without re-translation.

Right now `describe` includes Unit1.h and builds every title and body with `TForm1::tr`. That puts each text in the main window's translation context, which the comment calls intended: the window asks every question. The only cost is the include. The message code drags in the window class and whatever that header pulls along. I'd rather cut the include than move the texts into the window, because keeping them apart is the point. I could call `QCoreApplication::translate` with a literal context at each site, but that repeats the context string eight times. A small struct in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(quorvel::ui::TForm1)`, gives a local `tr` that is just as short to call. lupdate groups its strings with the window's own.

The risky edge is the context string itself. It has to equal what moc gives `TForm1`, namespace included. If it doesn't, lookups fall back silently to the English source text and nothing visibly breaks. I still need to check that the rest of the file, such as the `SaveRefused` branch through WriteError, used nothing else from Unit1.h. A test should load a translator, or at least inspect the context, and confirm that `describe` texts resolve under the same context as the window's own strings.